Unit conversions and rounding helpers are copied around the codebase. There are private roundToInt, roundHalfEven, tenthsOfMm and millimetre-to-pixel helpers in many files, plus the literals 25.4 and 96. Some copies round with std::nearbyint and others with roundHalfEven. These should come from one shared place so every caller converts and rounds the same way and a fix lands everywhere at once.

In this Qt print service, the anonymous namespace has its own roundPixels and tenthsOfMm, both built on std::nearbyint. deviceCaps has a lambda that turns millimetres into device pixels with mm / 25.4 * m_resolution. The file print service, printer, renderers and canvas font each keep their own near-copy. The renderers round with roundHalfEven, which comes from labels/template/units.h. The Qt files use nearbyint, which rounds half-to-even only under the default rounding mode. Folding these into a units/units.h header gives one mmToPixels, roundToInt, mmPerInch and reportPixelsPerInch for everyone.

Here I include the new header, delete both local helpers and have the lambda call mmToPixels(mm, m_resolution). tenthsOfMm is probably still used further down this file, so the shared header has to provide it too, and I still need to check every call site. A test should check that mmToPixels rounds a value exactly halfway between two pixels to the even neighbour, and that a typical paper size gives the same pixel count as before.